Two different functions are both called write_output. One lives in the platform layer and writes unbuffered to standard output. The other is the buffered writer used by the program. Both sit in loose or generic namespaces, so a reader has to look at the qualifier to know which one a call means. Project code should live under one project namespace, and the two writers should have names that cannot be confused.

Right now the POSIX file defines platform::write_output and platform::write_error, and both go straight to write_all on STDOUT_FILENO or STDERR_FILENO. The Windows file defines the same two names. Meanwhile the buffered writer in core output is also named write_output, and it calls platform::write_output inside itself. Main and the tests mix both kinds of call, so `write_output(...)` and `platform::write_output(...)` sit next to each other and mean different things. Leaning on the namespace prefix to tell them apart is fragile, especially once everything moves under `rubo`.

I am renaming the platform pair to write_standard_output and write_standard_error, and the buffered one to buffer_output. I am also nesting platform inside rubo::platform and wrapping core in rubo. The behaviour of the functions does not change. The declarations in platform.h need the same rename, including the comment that refers to the output writer. Every caller needs updating: main, the memory handler, the buffered writer in core output itself, and the startup test. Code outside the namespace picks up `using namespace rubo`. Checking that everything still compiles on both POSIX and Windows is the real test.